When two browser tabs, or two services, save parts of the form profile at the same moment, one save can silently lose the other's answers. Each partial save should keep every answer saved before it, and saves made at once should be applied one after another.

Today handleFormProfile loads the stored profile with LoadFormProfile, merges the posted answers into it with mergeProfileJSON, and then calls SaveFormProfile. These are three separate steps with nothing holding them together. Two requests can read the same stored profile, and the second write then replaces the first one's answers. Putting a mutex in the handler would only cover threads in one process, while another service writing the same file would still race. So I want a filing-level UpdateFormProfile that does the load, the merge and the save under an exclusive lock on "<path>.lock", using platform::LockExclusive. It takes the merge as a callback, so the caller's JSON merging stays in the handler.

A blank path falls back to profileJSONPath, and the directory is made first so the lock file can be created. If the stored profile cannot be read, nothing is written and the call returns kind "not_merged" with the reason. A merge that fails is passed through to the caller, and the handler records that case so it can still answer 400 "invalid JSON". The too_large error from SaveFormProfile still maps to 413. A test should run two concurrent saves that touch disjoint fields and check that both sets of answers survive. It should also check that an unreadable stored file is left untouched.